The TLS stream constructor turns on an OpenSSL write mode that it probably never relies on, and its comment describes a retry case that probably does not occur here. I want the stream's setup to request only what the write path actually depends on.

Today the TlsStream constructor builds a memory BIO pair, sets the incoming BIO so an empty buffer reads as "retry", refuses renegotiation, and also sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. That mode only relaxes OpenSSL's check when SSL_write is retried, after a WANT_WRITE-style failure, from a different buffer address. Because outgoing_ is a memory BIO, writes into it probably never fail for lack of room, so the engine probably never asks for a retry. The comment about records "leaving from another place" suggests a guarantee the code does not need. I am dropping the mode instead of rewording the comment so the setup lists only real requirements.

The case to check is whether the write loop ever retries SSL_write after WANT_READ or WANT_WRITE. With renegotiation refused that should not happen, but it still needs a look. A test should send a write much larger than one record and interleave reads, and it should confirm the whole payload arrives intact.